The registry simulator's data set should stay small even at a million declarations. To get there, each declaration keeps only the facts that searching needs, and the rest of its search item and detail is composed from a per-declaration seed. The simulator tests currently work out their expected results by composing a full search item for every declaration, which is wasteful. They also never confirm that composed items and details agree with the stored facts, or with each other on fields that are no longer stored. The tests and the touched sources should also follow the project's formatter layout.

The search expectations come from expectedIds, and the test of a full page followed by an empty one builds its own per-date tally. Both call data.searchItem(decl) for every declaration and read idStatus and declEndDate (and, in expectedIds, id) out of the JSON, comparing dates as yyyy-MM-dd strings. SimDeclaration is being cut down to id, status, endDate, regulationIds, applicant and national. Everything else, including the number, the registration date, group and TN VED ids and the product, is composed from the declaration's seed when it is needed. Composing a whole item only to read three stored facts back out is now pure overhead, and it repeats for every case in every search test.

I'll have expectedIds filter on decl.status and decl.endDate directly. The from and to strings are parsed once with QDate::fromString in the same yyyy-MM-dd format, so the bounds stay inclusive exactly as before. The tally becomes a QMap<QDate, int> keyed by decl.endDate, with the lower bound kToday.addDays(-365). A QMap keeps its keys in order, and QDate orders the same way as the zero-padded date strings did, so the walk that looks for the date where the count reaches exactly 100 finds the same date. I convert that date to a string only at the end, because the request body wants text.

Reading facts instead of items does create a gap. Nothing would then check that the search item really shows those facts. A composer that drifted would make the sim and the expectations disagree silently, or agree only by accident. HoldsTheShapesThatMatterDownstream already walks every declaration with its item and detail, so the cross-checks belong there. Item id and detail idDeclaration must both equal decl.id. Both idStatus fields must equal decl.status. The item's declEndDate must equal decl.endDate formatted as yyyy-MM-dd, and the existing item-to-detail end-date comparison stays. The number is no longer stored at all, so item and detail each derive it from the seed, and a test should pin down that item["number"] equals detail["number"]. Otherwise the two views of one declaration could quietly disagree. The regulation list check against decl.regulationIds stays as it is. I'll update the comment on expectedIds to say the facts are authoritative and that this test is what ties them to the replies.

I considered keeping expectedIds on the JSON as an end-to-end oracle. The search endpoint, though, probably filters on the same compact facts. Testing it against composed items would check the composer and the filter together while hiding which one broke. Separating "facts are right" from "search returns the facts' matches" gives clearer failures.

For edge cases, declarations with status other than 6 inside the window, end dates one day either side of the window, and declarations without regulations are all still asserted to exist. That keeps the boundary behaviour of the date comparison exercised after the switch from strings to QDate. An empty regulation filter must still match every regulation, including none.

The remaining edits are the formatter's layout. gtest moves into the single sorted include block beside csignal, long calls are rewrapped, and the any_of lambdas are reflowed. The same pass touches the data set, the server and the other simulator sources, with no change in meaning there. The header comment on the data set also has to describe the per-item seeds and the locked search cache.